The receive benchmark measures only two things. One is the receive run headless, with no wait window and no yielding to the window. The other is a raw SQLite baseline. Neither shows what the operator actually waits through: the program's wait window on screen, the voucher grid in a window, and the run yielding to Qt between rows. I want the benchmark to also time that windowed receive and print how it compares with the headless one. It should check that the windowed run writes the same rows, and it should be possible to run it alone or skip it.

Today the benchmark builds the demo day once, copies its sqlite files to a second folder, and runs two sides. `Recibe` calls `MovDeposito` with the `Cronometro` as wait object and a `FlexGrid` that nothing shows. The raw side replays the same reads and writes through prepared statements. The output ends with the receive/raw ratio. Nothing here measures the cost a user sees. That cost is the wait window drawing, the grid being laid out per voucher, and `DoEvents` yielding between rows. The other work going in, which paces `VentanaEspera` drawing and defers `FlexGridView` refreshes within a pace, is meant to shrink exactly that cost. Without a number for it, that work can't be judged.

I'll generalise `Recibe`. It will take a `receiver::Espera&` instead of the `Cronometro` directly, plus a `conVentana` flag. With the flag on, it builds a plain `QWidget` holding a `FlexGridView` over the grid and shows it, sized 640 by 430 with the view capped at 80 high. It installs a `vb::SetDoEventsHook` that runs `QCoreApplication::processEvents()`. After `MovDeposito` it processes events once more, so what is left to draw counts in the time. Then it clears the hook and drops the window before the existing teardown. The headless call passes `false` and keeps its present behaviour.

The windowed run needs its own database copy, so the copy loop covers both `crudo` and a new `ventana` folder. I could simply call `Recibe` a second time in the same process. But a second receive in one process runs a few percent slower whatever it shows, which would bias the ratio against the window. So I'll spawn the program itself with `--window-child <dir>` through `QProcess`. The child sets the app path and TEMP to the `programa` folder under that root. It uses `receiver::EsperaPrograma` as the wait window, so the posting's own waits show too, and a `ScriptedPrompter` fails the run if any box appears. It prints wall seconds, processor seconds, rows and vouchers on one line. That check must come first in `main`, right after `QApplication`, before the normal argument parsing rejects it.

The parent has a few edge cases to guard. If the child fails to finish, exits abnormally or returns non-zero, the benchmark dies with a message. It also dies if the output doesn't split into exactly four fields. The parent reads back `Escritas` on the window folder and prints the stock and journal counts. When the headless run also happened, it compares them with `escritasRecepcion` and dies if they differ, since faster drawing must not change what gets posted. Otherwise it prints "window/headless ratio" as windowed wall time over headless wall time.

Options change too. `--only` gains `window`, which clears the receive and raw sides. `--only receive` and `--only raw` now also clear the window side. A new `--no-window` leaves it out, and the usage string lists both. The header comment describes three copies, the new output lines, and the ratio definitions.

There's no unit test for a benchmark. The behaviour it leans on is pinned elsewhere. The wait window should draw the first text at once, then the latest row only when the pace has gone by at the next yield, and nothing in between. Grid refreshes within the pace should wait for the view's next layout. Both of those are tested with a controllable clock through `vb::SetClock`. Here, the row-count equality check is the correctness guard.